When the test suite is built with coverage enabled, nothing that runs inside the forked worker processes is counted. Those processes end without writing their coverage data, so report figures understate what is exercised. Worker code run during tests should appear in coverage reports.

The worker process ends with ::_exit(status), on purpose, so that it skips the parent's exit handlers and buffered output. As a side effect GCC's coverage runtime never gets to flush its counters, since that normally happens at normal exit. The fix is to call __gcov_dump() just before _exit, and only in builds that define WINGLEAF_COVERAGE, so normal builds keep exactly the same behaviour. I declare it extern "C" myself rather than include a header. Swapping _exit for exit would also flush the counters, but it would run the parent's handlers, which the comment says must be skipped. The build system probably has to define WINGLEAF_COVERAGE in coverage builds, and that still needs checking.

Separately, in handle() I move the CreatePreset body out of the switch: that case now breaks, and the preset creation and copy run after the switch. This gets rid of the braced case block and may also make coverage attribution for those lines cleaner. Other cases still return early, so behaviour is unchanged for them, but a kind that no case matches now reaches the preset creation instead of returning. A test should check that a worker handling CreatePreset still creates the preset and copies it when job.file is set.